When a balloon hint opens under the mouse pointer, it takes the pointer away from the control it describes. Leaving the control closes the balloon, so it vanishes or flickers right after appearing. The balloon should let the pointer and clicks pass through to the control underneath.

Today TBalloon is a top-level QWidget with the Qt::ToolTip and Qt::FramelessWindowHint flags only. Because it is a real window, it takes mouse events wherever it sits. The balloon can open right under the cursor. The window system then treats the pointer as having left the control and entered the balloon. The leave handling closes the balloon, and since it is WA_DeleteOnClose it is gone at once. I don't want to move or offset the balloon to dodge the cursor, because its position is tied to the arrow pointing at the control.

The cleaner fix is to make the balloon ignore input. Qt::WindowTransparentForInput asks the window system to pass input through at the window level. WA_TransparentForMouseEvents covers Qt's own widget dispatch. I use both because platforms differ in which one they honour. One side effect is that the balloon can no longer be clicked away. I still need to check whether any code closes it on a click. A test should show a balloon under the cursor and confirm that the control still sees hover and that the balloon stays open.